The test support code has two private copies each of the helpers that read a window's caption and class name: one in the modal watcher and one in the remote-program driver. The copies have already drifted apart, since the watcher's caption buffer is 1024 characters and the driver's is 2048. A dialog could therefore be read differently depending on which helper looks at it. I want one shared way of reading window text and class names that both places use, so that dialog matching and text capture behave the same everywhere.

At the moment, ModalWatcher's anonymous namespace defines its own WindowText and ClassName. Both wrap GetWindowTextA and GetClassNameA around fixed char buffers: 1024 bytes for the text and 64 for the class name. The remote-program driver has the same pair, except its text buffer is 2048. FindDialog, FindText and Watch depend on these helpers to spot a visible "#32770" dialog, to check its caption, to skip icon statics and to record the first non-empty static text. When two copies disagree on a buffer size, long captions or static texts get cut off at different lengths depending on which component reads them.

I plan to move both helpers into support/WindowText.h as WindowTextOf and ClassNameOf, and have both files include that header. One reason for the new names is that FindText is already a callback name in this file. Another is that bare WindowText or ClassName sit close to Win32 names. The header probably uses the larger 2048 buffer, but I still need to check what it actually does. Every call site here switches over with no change in logic. The comparisons against "#32770" and "Static", the SS_ICON exclusion and the empty-caption "any" case in Search all stay as they are.

The shared header has to pull in windows.h and string itself, so it can't rely on whatever each includer happened to include before it. The dialog-source edit that drops UpdateData(false) from SetUpSourceList is a separate matter. A useful test opens a message box whose caption and static text are longer than 1024 characters, then checks that ModalWatcher's report and RemoteProgram::WaitForDialog both capture the same full strings.